Composite blocks whose bodies spell out a multi-controlled phase, built from many small gates, are run one gate at a time on every engine. That is slow, and an engine that can apply such a phase to all of its qubits in a single operation never gets the chance. The wanted outcome: when a block's body is recognised as such a phase and the engine can apply it in one step, the engine does so. The gates still count in order and carry timestamps. Engines that cannot do this keep running the gates exactly as they do today.

Right now, when ExecuteInstruction meets a GateComposite, it calls ExecuteInstructions on the nested list with nested set to true and endInstruction 0. The loop then handles each inner instruction: if its condition holds, it goes through ExecuteInstruction, with the only batching being the diagonal-run limit and measurement batches. So a block that is really one phase controlled on several qubits becomes a long chain of gates. Each one is applied to the state separately, even though the effect is one diagonal phase on the basis states where all those qubits are 1.

My plan is to find the walk once per composite, by calling FindControlledPhaseWalk on the instruction, and to pass it into ExecuteInstructions as an optional pointer that defaults to nullptr. Top-level calls stay the same that way. I don't want to put the detection inside the loop, because that would scan again on every instruction and at every top-level call site. I also don't want a new gate kind, because the list has to keep its numbering and boundaries. In the loop, when the index equals walk->first, I call ApplyControlledPhaseWalk. This maps each walk qubit to its engine position through GetQubitPosition and asks Engine().ApplyControlledPhase to apply the angle in one step. If the engine takes it, count becomes walk->count, so the loop skips the whole run. All the covered instructions get the same start_time and end_time, taken around that single step. If the engine declines, I fall through to the normal condition check and the gates run as before.

Some edge cases need care. The base EngineClass returns false and changes nothing, so declining has to be completely free of side effects. I take the positions before calling the engine, and GetQubitPosition may itself change engine state, which probably needs a check for whether that is harmless. The walk check comes ahead of ConditionHolds. So the detector must only accept runs whose gates carry no condition, and I should confirm that in FindControlledPhaseWalk. Timestamps are stamped by walking the iterator forward walk->count times. This relies on the detector never reporting more instructions than the list holds from `first` onward. Besides this file, the header needs the forward declaration, the default argument and the private helper. EngineClass gets a virtual that declines by default, CpuCoreEngine overrides it, and the test RecordingEngine needs a switch.

The tests should use RecordingEngine with takesControlledPhase off and on. With it off, the individual gate calls should appear and no ControlledPhase call should. With it on, there should be exactly one ControlledPhase call with the mapped positions and the angle, none of the underlying gate calls, and every covered instruction should share start and end times. The instruction count after the block should match in both modes.